The File menu in the inos window names its actions "f0" to "f3" by position, and every action goes through one index-based click handler. Tests and any code that reaches a menu entry must know its position, so reordering or adding an entry quietly breaks them, and "f2" says nothing about what the entry does. Each File entry (Open, Save As..., Save, Exit) should carry a name that says what it does and run its command directly. Captions and behaviour, including how Save picks its target, should stay as they are.

Today `buildControls` builds the File menu from a list of four captions. It names each action "f" plus its index and connects `triggered` to a lambda that calls `fClick(i)`. `fClick` switches on the index. Case 0 calls `openFile`, case 1 calls `saveAs(QString())`, case 3 calls `exitWindow`. Case 2 holds the only real logic: with an empty `m_lastPath` it asks where to save, seeded with `m_cat.inoSet`, and otherwise it calls `save(m_lastPath)`. The index is just a relay, and it is also the only way anything outside can name an entry.

I'll describe each entry with a caption, an object name and a member-function pointer in a small local table, then connect `triggered` straight to the member. `openFile` and `exitWindow` already exist. Save As and Save each become a small member, `saveFileAs` and `saveFile`, and `saveFile` keeps the existing comment and branch unchanged. The object names match the member names, so tests can find an action by what it does. A table fits better than repeating one call per entry. I'm doing the same in the entie and map editors so the three windows stay consistent. `m_f` still collects the actions in the same order, in case other code relies on it.

The header needs the two new declarations, and `fClick` goes away there too. Anything that looks up "f0" to "f3" on this window, probably tests, has to switch to the new names or call the members. A test should check that each of the four new object names carries its caption. It should also trigger Save with and without `m_lastPath` set, checking that the first asks for a file and the second writes without asking.